In the entry settings, the carry-over list and the pick-list labels show each item under its plain item name. Several items share a name by default: both tax rates, the note fields on the title and details tabs, and a date field that shares its name with a note. So the list shows the same caption more than once, and the user cannot tell which item a checkbox controls. Each item should be named once, with a short note of where it belongs when its name is shared. The captions should follow the current item names, including any renames.

Today `carryOverCaptions` builds each caption straight from `names.itemName(item)`. The settings dialog does the same for the checkboxes about `DetailsNote1` and `Date4Y`. Any two items with one name therefore get identical labels. I will add one captioning function, `entryItemCaption`, and use it in the carry-over list and in those checkbox labels, so that every place shares the same wording.

An item keeps its bare name unless another whole item currently has the same name. Only then does it get a full-width-parenthesised place. A tax rate takes the name of the price beside it, so a renamed price shows up in its label. Date items get 日付. Base-group items get タイトル登録, except `Link`, which is shown on the details tab. The Other group gets その他, and the rest get 詳細登録. I prefer this to always adding a place or numbering the items, because a unique or renamed name should stay as the user wrote it. Some cases need care. A date's month and day share the year's name, so I fold them onto the year before comparing, and an item is never compared with itself. `Count` and `UKNO` are left out of the comparison. An empty name comes back empty. If no place can be found, the bare name is used.

The test should check that the carry-over captions contain no duplicates. It should pin the default captions for the tax pair, the two 備考1 notes, date parts, and a few items that stay plain. Then it should rename items and check the result. Renaming the details name that the tax caption tracks, probably the price, must change the tax caption. Giving the title note its own name, with the date renamed too, must leave both notes bare. Renaming the date's name must leave the date bare.